When the system catalogue or weights file is missing at start, this window never notices it if another window later saves it. The memo keeps the built-in table, so it is silently outdated. A file that appears on disk should be read in like any other change by another window.

Today LoadDataFile returns early when DataFileExists fails, so the path never reaches WatchDataFile. QFileSystemWatcher can only watch files that exist, so even a later call would not help. The same gap opens after CheckChangedDataFiles reports a removed file: the watcher drops the path, and a file saved again afterwards goes unseen. I'll register the missing path in watchedDataFiles_ with an empty text, so any content counts as a change. I'll watch its parent folder instead, and only if that folder is a directory and not already watched. On directoryChanged, any watched path that the watcher is not tracking as a file and that now exists goes into changedDataFiles_. Then the same settle timer runs CheckChangedDataFiles, so a new file follows the normal reload-or-ask path. Polling would be the other option, but it adds a timer and delay for no gain.

After a removal I re-register with the old text, so a later save is compared against what the memo holds. The test writes MemoSystem's file when it did not exist at start. It should pin that no question is asked and that the memo then holds exactly the saved text.